The exponential rate used by the likelihood searches computes 1/(e^u − 1) with expm1 at every u. It is evaluated often in hot loops and is slow. It should be faster where the accuracy cost is negligible, and keep full accuracy near zero.

Right now exponential_rate::at computes q = 1/expm1(u) and returns q together with q(1+q). The hosts' term at Lambda and each allele's term at its theta both go through it, so it runs inside the double searches many times. expm1 is noticeably slower than exp. Its extra accuracy only matters when u is small and e^u − 1 cancels. Once u is at least 1/2, exp(u) − 1.0 loses at most a small factor of exp's rounding, e^u/(e^u − 1), which is at most 2.6 there.

I'm splitting at u ≥ 0.5 rather than switching to exp everywhere, because below that point the cancellation grows without bound as u goes to 0. At u → 0, q still goes to infinity through expm1. At large u, exp(u) − 1 behaves like exp(u), so q still goes to 0. The rate feeds a stationarity condition, so a tiny relative error in it moves the point's log-likelihood only to second order. I'll record that argument in the comment. A test should check q against expm1 within a few ulps across the 0.5 boundary, and check that the search results stay unchanged within tolerance.